The "Check for updates" menu command is recorded as a deferred pending call in tests instead of actually launching the updater. The main window should start the updater directly, both at start-up and from the menu. The close/menu test should then check real updater launches, so that it covers the update-check path and not just a queued marker.

At present, MenuCommandsReachTheirOperations posts Menu_Settings, Menu_About and Menu_CheckUpdate. It pumps until PendingCallCount(PendingOp::StartUpdater) reaches 1, then checks that OpenSettings and ShowAbout were each counted once. With StartUpdater dropped from the PendingOp enum, the update command can no longer be seen through pending calls. The test has to watch real launches. I place an updater before creating the window with PlaceUpdater and count launches with UpdaterStarts. A launch is an out-of-process event that the message pump does not sequence, so I wait on it with testsupport::WaitFor instead of driver_.PumpUntil.

One edge case changes the counts. Window creation appears to start the updater once on its own, so I first wait for UpdaterStarts() == 1 before calling ResetPendingCalls. The menu command must then bring the count to 2, not 1. The pump loop now waits on ShowAbout as the last pending op to settle. OpenSettings is still expected to be counted once. The test should pin down exactly one extra launch caused by the menu.